DeckEngine's public and private methods are named in PascalCase (Player, SetDeckVolume, AdvanceNow, TitleText and so on), while its slots and signals (playOrStop, pause, onDisplayTick, titleChanged) and Qt itself use camelCase. Callers mix both styles in one expression, and the header comment still points to the engine's fade call under its old capitalised name. I want the deck engine's whole interface to follow the lowerCamelCase convention used by Qt and the rest of the project, with no change in what the decks do, so the code reads consistently and new names stop guessing at case.

Today the deck engine header mixes two naming styles. Accessors and commands such as Player, SetDeckVolume, GetDeckVolume, IsLoading, RefreshTrackGains, AdvanceNow, IsPaused and ClearCrossFading are PascalCase, while the slots next to them (playOrStop, pause, resume, setDeckLevel, onDisplayTick) and every signal (titleChanged, trackStarted, playCaptionChanged, pausedChanged) are already camelCase. The private helpers (Slot, LitDeck, LoadItem, CueNextItem, BeginCrossFade, AdvanceTo, SetTitle and the rest) and the static colour and text helpers follow the PascalCase side. The cause is only inconsistency; nothing behaves wrongly.

I am renaming every method to lowerCamelCase and leaving behaviour untouched. The project is moving to this style throughout: the engine's own fade call becomes cueCrossFade, the analysis worker's signals become analysed, failed and tagGainRead, the playlist offers items, count and pathAt, and deck players use setVolume, isOpen and setTrackGain. So the header comment that names AudioEngine::CueCrossFade has to follow as well, or it will point at a name that no longer exists. I keep data members as they are: CurrentDeck and the player's FileName stay as they are here, and the LoadFor enumerators keep their names, because this pass is about functions only and widening it would make the change harder to review.

Some of the new names need a moment's thought. The private cued(...) handler shares its name with the bool cued parameter of loaded(...); inside loaded the parameter simply hides the member function, which is harmless as long as that body does not call cued, and that is worth a quick check. slot(deck) is not Qt's slots keyword, so it compiles, though it sits close to it. Getters like playCaption() and titleText() sit beside members with a trailing underscore (playCaption_, titles_), so no member collides with a function. In the track shaper the handover planner lambda used to call a member named Handover, the same spelling as the Handover type; in lower case the call reads plainly as the function and no longer looks like a type.

The default member initialiser for colours_ calls the static colour helper, so it must use textColour() too. The implementation file has to rename every definition and call, and its file-local helpers (tryDeckStep, enable, steadyMs, reasonText) follow the same rule so the file reads as one style. Every caller outside the engine has to be updated: the track shaper's calls to refreshTrackGain, setTrackPlanner and setHandoverPlanner, the MPRIS player, and probably the main window, which uses the slider, title and caption accessors. The rest still needs a search over the project for each old name. Anything that connects by string, such as an old-style SIGNAL or SLOT macro or QMetaObject::invokeMethod with a name, would not fail to compile; it would only fail when it runs, so I will grep for quoted method names as well. Some slots are renamed too (advanceNow, isPaused, clearCrossFading), so their connections need the same search.

I considered keeping the old names as thin forwarding wrappers for a while. I decided against it. The rename covers the whole project at once, so a wrapper would only let the two styles live on side by side.

For tests, the main guarantee is that everything still builds and the existing deck tests pass unchanged apart from the call names. That means start, advance, cued hand-over, pause and resume, and the volume and gain refresh all do what they did before. A test that calls advanceNow, isPaused, titleText and getDeckVolume through the public interface fixes the new names in place, and running the MPRIS and shaper paths confirms that no connection was left pointing at an old name.